When two copies of the program start on the same diary at nearly the same moment, the one that is refused sometimes cannot say which process holds the diary and reports no holder at all. On a read-only folder a refused start never names the holder, and a diary that does not exist yet goes unlocked there. The refusal should always name the holding process, even in a dead-heat start or on a read-only mount, and a missing diary in a read-only folder should still be protected. Users need to know which process to look at.

Today the lock code opens a lock file beside the diary, or the diary itself when no lock file can be made, and takes an flock on it. A refused start learns the holder by reading a process id out of the lock file with readHolder, which returns 0 when the file is empty or unreadable. The read-only test writes that down: the busy result comes with a holder of 0, "no lock file to say who", and a diary with no file and no lock file gives lockResult::missing with EROFS, so that program runs unlocked.

The gap has two sources. On a read-only mount there is no lock file to read at all. And when two programs start at once, the winner takes the flock and only then writes its id, so the loser can read the file in between and see nothing. The lock code is being reworked to lock the folder as well, or the folder alone when no file can be made there, and probably to ask the kernel's lock table who holds the flock, since it now uses major and minor in the form /proc/locks gives a device. It will also give a holder that has just started a short while to write its id before giving up. The tests in this file have to move with that.

I considered keeping the read-only expectations and only adding a race test, but the old holder of 0 and the unlocked missing diary are exactly what I am changing, so the read-only test is renamed to say the folder is locked and the holder named. It now expects the busy holder to equal first, the child that took the lock. For empty/data.txt, with no diary and no lock file, it expects lockResult::held, since the folder lock covers it. It then calls dropDiaryLock so nothing carries over, and still checks that no data.txt.lock appeared on the read-only mount. It still skips without root, because mounting read-only needs it.

The new test pins down the dead heat. Each of 20 rounds removes any old data.txt.lock, forks two children that block reading one byte from a shared pipe, and writes two bytes at once so both wake together. Each child calls lockDiary and reports "held" with its own pid or "busy" with the holder it was given, then pauses so its lock stays while the other runs. The parent reads until it has two newline-terminated lines, parses them, and expects a positive holder that equals the one named in the refusal, then ends both children. Reading until two newlines needs std::count, so the file needs <algorithm>.

Edge cases: a child whose pipe read or write fails exits with status 1, which leaves fewer lines; the read loop stops at end of file only once both write ends close, so while the other child pauses with its write end open the loop hangs rather than the expectations failing. Unlinking the lock file each round forces the race onto a fresh file every time, where an empty file is most likely to be seen. Pausing rather than exiting keeps the winner's lock alive until the parent has compared.

Other files change with this: the lock code itself, and the diary_user helper, which now takes the lock and prints "refused: PID" with status 4. This file only needs its expectations brought in line and the race covered.